When a process is killed while OutFile is writing, it leaves behind a temporary file named after the target plus a suffix. Nothing today can tell such a leftover from an ordinary file or say which file it belonged to. Callers need a way to recognise these leftovers by name and learn their target, so that whoever owns the target can clean them up.

Today tempName builds the temporary name by appending ".tmp" and 10 characters drawn from kChars (upper and lower case letters and digits) to the target. Both the suffix and the count are written inline. To recognise such a name, the parsing side must agree with the generating side exactly. So I am pulling ".tmp" and 10 out into shared constants, kTmp and kTmpLetters, and letting tempName use them. A later change to one side then cannot silently break the other. Writing a separate pattern with its own literals would invite that drift.

The new temporaryTarget takes a string_view. It requires the name to be strictly longer than the suffix plus the letters, so an empty target is rejected and the result is never empty. It then checks for ".tmp" at the right offset and checks that the last 10 characters are alphanumeric. I cast to unsigned char before calling std::isalnum, which needs <cctype>. I return std::optional, so the header needs <optional>.

The check is by shape only. A user file that happens to look like TARGET.tmpXXXXXXXXXX is accepted too, which the header comment should make plain. Tests should cover:
- round-tripping names from tempName;
- a suffix one character short;
- a non-alphanumeric tail;
- a missing ".tmp";
- a name that is just ".tmp" plus 10 letters.